In the Downloading list, a rip that gets no song title within the silence limit is removed without a word, and this can happen even while it is still connecting or reconnecting. Rows that failed or ended are also handled loosely by the finished-rows sweep. A silent rip should instead stay in the list, stopped, with a visible reason. The silence rule should apply only to rips that actually receive audio. Failed rows should stay visible so the user can see what went wrong.

Right now IsSilentRow looks only at the time elapsed since startTick (the cast to a signed difference copes with the tick wrap) and at whether songName is empty. A row that is still "Connecting..." or "Reconnecting..." therefore counts as silent once kSilentRowMs has passed, even though those states have limits of their own. SweepSilentRows then calls TerminateAndRemove, so the row is gone and the user never learns why. IsFinishedRow treats any row without a channel as finished, and that includes one whose status is an error message. I want the silent check to bail out early unless the row has a channel, has neither ended nor failed, and has status "Connected" or "Ripping". The sweep should call TerminateWithReason(i, kStatusSilent) and keep the row. Because nothing is removed, the loop can just advance i every time.

For IsFinishedRow, a failed row must never be swept, and a row that ended should count as finished. Deciding what counts as failure needs one place to live: IsFailureStatus treats any status outside the known normal set as a failure. The row's failed and ended fields have to be set wherever the status changes. That setter code still needs a look, as does what kStatusSilent reads like, and whether it should itself be marked failed so the finished sweep keeps it. Tests should pin down these cases: no silent stop while connecting or reconnecting; a silent rip stays in the list with the reason shown; failed rows survive SweepFinishedRows; ended rows are swept.